When an FTP command or file name contains a line break or NUL, the client reports a usage error but the request never ends. Nothing is sent, no completion arrives, and anyone waiting for that request hangs. The refused request should still end, as a failure.

Today `HighLevelAsync` and `ExecAsync` answer unsafe command text with `HandleError(kUnsafeCommandText)` and return. The caller gets the usage error, but no request-done is ever triggered, so a waiter or a running sequence stalls. I can't make `HandleError` itself end the request. It also serves refusals like "Please wait!" while another request is busy, where ending would hit the wrong request. So unsafe text gets its own path, `RefuseUnsafeCommand(rq)`. It records `requestType_` when no sequence is running, sets a 501 reply, fires `TriggerRequestDone(501)`, and still reports the usage error.

The catch is `EndSequenceOnUsageError`. When a later step of a sequence refuses unsafe text inside an event, that refusal has already ended the request. `TriggerRequestDone` probably clears `seqRunning_`, though I still need to check that. The sequence must not be ended a second time, so I return early when `!seqRunning_` as well as on the first step. Tests should pin down three things. A refused name yields exactly one request-done with 501. A blocking wrapper returns rather than hangs. A mid-sequence refusal ends the sequence once.